When a recording cannot start, the message the user gets does not say why. A missing sound source only yields the generic "No sound source could be started." The user cannot tell a missing microphone from no source being chosen, or from an absent loop-back device. A folder that cannot be created should also be named in the message. The wanted outcome is a start-failure message that names the cause: the folder, the missing device or the unavailable microphone. Users can then fix the setup instead of guessing.

Today `QRecordObject::startRecorder` sets `m_errorString` to a fixed "No sound source could be started." whenever `startSources` fails. It does this no matter which source was asked for or what went wrong with it. The tracks probably know their own reason through their `errorString()`, but that reason is dropped. When the file cannot be opened, the recorder's raw error text is passed on as it stands. So I plan to build the reason from what was requested. With neither source, the message says the microphone is not available when the microphone was chosen, and otherwise that no source is chosen. When one source was requested, the message passes on that track's own error. When both were requested, it joins both errors with a semicolon. If no reason comes back, it falls back to the plain sentence, so the message never ends in an empty clause. The folder failure should read "The file cannot be created: the folder … does not exist and cannot be made.", and that wording probably comes from a new write-problem path that still needs a look.

The tests must pin down the exact texts. The unwritable-folder and no-source tests should compare `errorString()` to the full sentences. A new test should turn on system sound only and call `restore()` on the `LoopbackDevice`, so there is nothing to record from. It then checks that the message names "RZAudio Device" as missing and that no file is left behind.

One edge case needs care. The test has to reinstall the loop-back device before any assertion can fail, and refresh `m_sink` after it. If it does not, a failed comparison would break every later test.